Several source files each keep their own private copy of the same channel control tables: the enable boxes and the range, mode and coupling rings for channels 1 to 4. Some also repeat the Demo Card input range list. When the panel layout changes, every copy has to be edited by hand and can drift out of sync. There should be one shared definition that all scope code uses.

This file declares kEnableBoxes, kRangeRings, kModeRings and kCouplingRings in its anonymous namespace, next to kChannelColors and kChannelNames. The device-selection code, the capabilities code and the SCPI code each declare some of the same tables again. So do the three range lists, the Demo Card ranges, the device-selection kRanges and the SCPI kInputRanges, which holds volts only. Nothing keeps these in step. I am moving the four control tables into the shared header as inline constexpr arrays, beside a single labelled range table and its default index. Each file then drops its local copy. Here that leaves only the colour and name tables, and the stray blank line goes with them.

Because the header now has the same names, a local copy left in any file's anonymous namespace would make every use ambiguous. Every file that includes the header has to lose its copy, and I still need to check for ones I haven't touched. The SCPI range command must read .volts from the entries and take its default from the shared default index instead of a literal 2.0. That index points at the ± 2 V entry, so the default value stays the same. A test should check that every ring and box still maps to the same control IDs as before. It should also check that SCPI range requests still pick the smallest range that holds the value asked for.